When the UDP server listens on more than one binding, some bindings can stop delivering datagrams to the read handler even though packets keep arriving. It gets worse when the read handler processes events while it works, and a binding can then stay silent until it is restarted. Every active binding should go on receiving and handing each datagram to the handler no matter how traffic is spread across the ports. The handler should also be free to run the event loop without losing later traffic. Rebuilding the bindings from inside the handler must still be handled cleanly.

Right now every socket's readyRead goes to the same ReadPending slot. That slot sweeps all bindings, reading one datagram from each through ReadOne, and repeats until none has anything left. It is guarded by FbInRead, so a nested call made while a handler is running the event loop just returns. That is where the trouble comes from. QUdpSocket gives one readyRead per notification and will not notify again until the pending data has been dealt with through that socket's own notification. When the sweep drains socket B on behalf of socket A's signal, B's queued readyRead later finds nothing, and B can end up never being notified again. The FbInRead early return drops notifications outright. If a handler spins the event loop and a socket signals during that time, the nested call ignores it, and that socket can go quiet.

I plan to connect each socket's readyRead to a lambda that captures the socket and calls a new ReadSocket(QUdpSocket*) that reads only that socket. Each pass looks up the binding index again by comparing FBindings[i].Socket with the pointer. A handler may have run the event loop and rebuilt the bindings, so a cached index cannot be trusted. If the socket is gone, the loop returns before touching ASocket, because the index check runs before hasPendingDatagrams. Otherwise it keeps going while that socket has datagrams. I drop FbInRead completely. The one-datagram-at-a-time guarantee it promised is what loses notifications. Without it a handler that processes events may see a nested ReadSocket, for the same socket or another one. I accept that, and the handler code probably deserves a look to confirm it copes with it.

ReadOne gets simpler and returns void. The caller now checks for pending data. The re-check after receiveDatagram, meant to catch rebuilt bindings, is no longer needed, because receiving a datagram should not run the event loop. The lookup at the top of each ReadSocket pass covers rebuilds that happen inside the handler. The invalid-datagram and oversized-datagram paths still log and skip as they do now. The header needs the new ReadSocket declaration, the void ReadOne, and FbInRead removed.

A test should bind two or more ports, send bursts to all of them, and check that every datagram reaches the handler. It should also use a handler that calls processEvents and check that datagrams arriving during that call are still delivered. A third case should have a handler that deactivates or rebuilds the bindings partway through a burst, and check that reading stops without touching a stale index.